Several network and fault test files each define their own fake plugin host (WalkHost, FaultHost, TestHost, a RecordingHost). Each builds raw HTTP response strings by hand, and each pulls the raw socket server from a fault-specific location. Those copies drift apart in how they answer the proxy question and what they record. The tests should share one host double and one response-building path so they stay consistent and are easier to extend.

This album-walk fault test defines a private WalkHost. It answers only "HttpProxy", copies its proxy field out and returns 1, and never asks to stop. Sibling tests carry near-identical hosts: FaultHost returns 0 when the proxy is empty, while TestHost also records the names it is asked for and hands out a gate. The file's Response helper hand-assembles the status line, Content-Type, Content-Length and Connection: close headers. The other tests repeat the same kind of string building. The cause is plain duplication, and RawServer sits under a faults namespace even though non-fault tests use it too.

I'll move RawServer into the testsupport area and namespace. I'll add a shared RecordingHost that keeps a public proxy member, so `host.proxy = ...` still works here. RawServer also gets a Reply(status, body, extraHeaders) helper, and Response here becomes a thin wrapper passing the text/html content type. Subclassing each local host from a common base would keep the scattered variants alive, so one configurable double is better. One behaviour change needs checking: WalkHost returned 1 even for an empty proxy, but here the proxy is always set before use, so that should not matter. I also need to confirm that Reply still emits Connection: close, or that this test's reset/500 faults don't depend on it. The existing test, where pages before the failing one keep their albums, should still pass unchanged with both the Status500 and ResetMidBody faults.